The tests drive MainController through names like mnuOpen1Click, mnuNew1Click, mnuSave1Click, mnuSaveProjectAs1Click, mnuAddTask1Click and StringAlignGrid1SetEditText. These name widgets and events rather than what the application does, so they are hard to read and tie the controller's public surface to one particular UI. The controller's commands should be callable by names that say what they do: open a project, start a new one, save, save as, add a task, edit a cell. Behaviour stays exactly the same.

Today MainController exposes its commands under handler-style names. The column-name tests call mnuOpen1Click to load a project and mnuNew1Click to reset to the default headings. They call StringAlignGrid1SetEditText to type a date into a cell and check how it is normalised. They use mnuSaveProjectAs1Click and mnuSave1Click to check the saved flag. The recovery tests use the same calls and also mnuAddTask1Click. They also expect a CellGridError when an open or save fails. None of these names says what the operation is.

I plan to rename them on the controller to openProject, newProject, saveProject, saveProjectAs, addTask and editCell. editCell keeps the (column, row, text) argument order. This is a pure rename with no change in behaviour, so every caller has to move at once. That means these tests, the RecoveryHarness edit helper, and probably whatever UI layer wires menu items and grid edit events to the controller, which still needs a look. I'd rather rename than add the new names as wrappers beside the old ones. Keeping both would leave two public names per command, and the handler-style ones would spread again.

The existing tests already pin down the behaviour, so they only need the new names. They cover open loading the project's column names and new resetting them to the defaults, and the date heading deciding normalisation. They also cover save-as marking the project saved and a reopened project keeping a renamed heading. On the recovery side they check that a cancelled or failing open or save keeps the recovery copy, and that failures still throw CellGridError.